The beam-splitter run tests build their experiment state by hand. They convert degrees to radians and km/s to m/s themselves, compose the velocity components, and write the mirror coordinates straight into the shared X and Y arrays. The window does the same work in its own code when a run starts, so the two can drift apart and the tests would still pass. I want these tests to describe a run the way the window's fields do, in window units, and to go through the same conversion the window uses. Then a mistake in that conversion shows up in the tests.

Today `windowState` in the beam-splitter test fills `ExperimentState` field by field. It sets `Alfa1` to 90/RadToDeg and `Vss` to f.Vss*1000. It computes `Vx`, `Vy`, `V` and `AlfaV` from the two speed components and sets `n[0]` to kMedium. It also hard-codes `mirrorWidth`, `plateThickness`, `L1`, `L2` and `Vs0`, and writes X[1], Y[2], Y[4], Y[5] and X[6] directly. The prism test does the same kind of thing. Form4's `readRunParameters` is moving to reading every box into a `RunFields` record through member pointers, and the conversion into state is becoming a shared `applyFields(fields, options, state, X, Y)`. So the test can stop duplicating it.

I'll build an `Options` with prism off and the doppler, comparative, moving-refraction and fronts flags from the fixture. I'll fill a `RunFields` in window units: degrees for the angles, km/s for the speeds, `mediumIndex` and `glassIndex` for the indices. The arm positions become X1, Y2, Y4 and Y5, and `screen` carries the screen coordinate. Then I hand everything to `applyFields`. I could instead keep the hand-built state and only assert that it matches what the form produces. That would still leave two copies of the arithmetic, which is exactly the drift I'm trying to remove.

The fields I no longer set need care. Mirror width, plate thickness, L1/L2 and Vs0 were explicit before. They now come from whatever `RunFields` defaults to, so I need to confirm those defaults give the same state as 0.8, 0.1, 0.0065 and 30000 did. Plate thickness is labelled in millimetres on the form, so its unit in particular needs a look. I also need to check that with prism off, `applyFields` puts `screen` into X[6] rather than Y[6]. The prism test expects Y[6], and the form switches between the two on Option8. Finally, the shared X and Y are still cleared first, because `applyFields` probably writes only the slots it knows about.

The tests should produce the same results as before for every fixture. Any change in the outcome means the defaults, units or screen placement differ from the old hand-built state, and that would need chasing down rather than re-baselining.